The print engine does not get the table it prints from the caller. It gets the calling window and looks for a grid named "vfgBrowse" inside it. A window whose grid has another name, or sits elsewhere in the window, cannot print its data table. The engine also builds its own hidden graph widget just to hold the alarm trend for printing, and that trend can only be checked by drawing it. Callers should hand the engine exactly the table they show, and the engine should keep the trend as plain data that can be inspected without a widget.

Right now the engine keeps a guarded pointer to the caller's window, set through setFrmObj. TableOfCaller turns that window into a PrintedTable by finding its "vfgBrowse" grid. Both callers I know of pass a window: LogBrowseCommands passes m_page.window() and frmIntermittence passes itself. The constructor also creates qlmPrint, a uclQlmGraph child. BuildTrendGraph fills it before the printer is chosen, and PrintTrendGraph draws it under the summary. So the header depends on the graph widget, and each job quietly relies on an object name in another window.

I will turn this around. The engine takes ownership of a PrintedTable that the caller builds from its own grid, using PrintedTableOf(*vfgBrowse) in both callers. The window pointer, its accessors and TableOfCaller all go away. For the graph, the engine holds a Graph::Model value, and PrintedGraph() exposes it read-only. I could keep a hidden widget and only change how it gets filled, but the engine never shows it. A model is enough, and the header then no longer needs uclQlmGraph. The detail window's trend-building code should move to a shared AlarmTrendGraph, so the screen and the printout build the trend the same way. frmIntermittence then loads the built trend into its on-screen graph.

Edge cases. Most jobs are not data tables, so callers that set no table must still work. If a data table job finds no table, it should fail cleanly through the engine's own message rather than dereference null. The PrintedTable probably still reads the live grid, so the grid has to outlive GoPrinter. Both callers run the job synchronously while the window is up, so that should hold, but it needs a look. The old QPointer guarded against the window going away, and a plain owned object does not. BuildTrendGraph and PrintTrendGraph must be rewritten against m_graph.

Tests should check three things. A data table job prints the rows of the table it was handed, whatever the grid is named. A data table job with no table fails with a failure text in LastFailure. After BuildTrendGraph, PrintedGraph() holds the same series and flag series that AlarmTrendGraph::Build gives for the record.